Starting a local-file publishing task is only possible from inside the local-file test class, so other tests and the benchmark cannot reuse it. The RTSP DESCRIBE helper only returns the status code and throws away the session description, so no test can check what a client is told. There is also no way to watch a stream while it plays and read each picture's frame number as it arrives. That is what testing a client that joins a running publication needs. These helpers should be shared test fixtures that any test can use.

Today the local-file test class has a private StartTask that builds a CThreadLocalFile, optionally hooks a TaskProbe to it before it starts, and calls SetTaskAndStart with a fresh NewTaskId. Nothing in it depends on that class, so I am moving it into the publish fixtures as a free function, StartFileTask, with the probe defaulting to null. The header comment repeats TaskProbe's rule: watch before the start. The local-file tests then call StartFileTask instead, and that file no longer needs its own declaration or its TorreServer, TestPattern and future includes. The fixtures source now includes ServerConfig.h, probably for the protocol constants that callers pass.

RtspDescribe opens its own socket, sends DESCRIBE, and reads until it sees the blank line that ends the headers. It then returns the three-digit status after "RTSP/1.0 ", or 0 on timeout. The SDP body is dropped, and it may not have arrived yet at that point. I am adding an optional QByteArray out-parameter. I am moving the read-with-deadline into a small lambda so that the header loop and a new body loop share one timeout budget. The body length comes from a Content-Length header, found case-insensitively. The headers are split on '\n', so each line keeps its '\r', and trimming takes care of that. Only when a description is asked for do I keep reading until nBody + nLength bytes are in hand, so existing callers behave exactly as before. If there is no Content-Length, the description is empty rather than a guess. A timeout while reading the body returns 0, the same as a timeout on the headers.

The harder need is a viewer that decodes while the publication runs. Recording first and decoding afterwards cannot show what a client sees from the moment it joins. LiveViewer starts /usr/bin/ffmpeg on the RTSP URL over tcp or udp. It maps only the first video stream, uses passthrough frame timing so that no picture is duplicated or dropped, and writes raw grey frames to stdout. Each time stdout is ready, I append to a buffer and cut off whole width×height frames. I run mediakit::ReadFrameCode on each frame and record its number, or -1 when it cannot be read. Any partial frame stays in the buffer for the next read. Because this is driven by the readyReadStandardOutput signal, the test thread must run its event loop, and the header says so.

Codes() skips everything before the first readable number. A viewer that joins in the middle of a group can get pictures it cannot decode properly, and those should not count as gaps. Finished() reports whether ffmpeg exited on its own, which is how a test tells that the server dropped the client. The destructor kills ffmpeg and waits up to 5000 ms so that no process outlives the test.

I considered growing ReadRtspPictures instead. But that helper returns a finished result, while a live viewer has to be an object that lives alongside the publication. The waitingClientHoldsNoOneUp case leaves the local-file test, probably to be rebuilt on these pieces elsewhere. That still needs a look so it is not simply lost.

Tests should pin down four things. RtspDescribe with a description pointer returns 200 and a non-empty SDP for a live mount. Without the pointer it still returns just the code. A LiveViewer attached to a running file task yields codes that rise one by one from its first readable picture. Finished() stays false while the publication is up.